Printing the HTML report of a large model is painfully slow. The browser freezes for a long time after the print dialog opens, and each change of a print option seems to restart the wait. The cause looks to be re-layout of the big tables whenever the print styles kick in. Printing should start promptly even for large models. The printed output should look the same as now: each section starts on a new page, rows and figures are not split, and headings stay with what follows them.

Today the table font size is 0.86em on screen and switches to 8pt inside the print media block. The page-break rules for sections, rows, figures, fact lists and headings live only in that block too, and there is a print-only rule that clears the zebra background on even rows. Entering print therefore changes the computed style of every table cell and row. The browser has to lay the whole document out again, and with large tables that costs seconds each time the print preview redraws.

My plan is to remove style differences between screen and paper wherever nothing is lost. Tables get 8pt everywhere. The break-before, break-inside and break-after rules, along with their legacy page-break-* twins, move out of the print block, because on screen they have no effect. I will drop the zebra override so rows keep one background in both media. I also add content-visibility: auto to sections with contain-intrinsic-size: auto 60em. Off-screen sections then skip layout until they are scrolled to or printed, and the scrollbar stays roughly right. section#title still cancels the leading page break. The print block keeps only what paper alone needs: body sizing, hiding nav, visible overflow for .wide, and the svg size limits. I explain the reasoning in a comment above html_report_style so nobody moves the rules back.

Trade-offs: on-screen tables become a fixed 8pt and no longer scale with the body font, and printed even rows now carry the light background. Someone should check that every browser in use renders content-visibility sections fully when printing. A test should check that the style string puts the break rules and the content-visibility rule outside @media print and has no table font override inside it.